HtmlEntitiesDecode is slow on input crowded with "&" characters. Finding each next "&" with the library search costs more than it should when the next one is usually only a character or two away. Decoding such text should get faster and give exactly the same output as now.

Right now HtmlEntitiesDecode walks the text by calling text.indexOf(u'&', pos) after every ampersand. The next ";" is already found once and reused for all the "&"s before it, so that part stays linear. The remaining cost is per-step overhead. In text dense with "&" each library indexOf call finds its match almost at once, and its setup work is probably larger than the scan it does. I want a small helper in an anonymous namespace that takes a QStringView, a char16_t and a start index, loops forward comparing one character at a time, and returns -1 when nothing matches.

I keep the library indexOf for the first "&" and for the ";" search, because those can cover long stretches where a bulk scan pays off. The edge cases need care. pos can equal text.size() after the last entity, and then the helper has to return -1 without touching any character. Its result has to match indexOf exactly. A test should decode strings made of many "&" with one late ";", text ending right after an entity, and text with no "&" at all, and compare each result with the output from before.